Today kovr can configure only one device per command, and it has no way to compare devices against a wanted configuration. Users with many devices want two commands. "kovr apply" should configure a whole set of devices from a CSV or JSON plan. "kovr check" should report devices that differ from the plan, with a distinct exit status when it finds problems.

In main, the CLI::App registers its subcommands (info, set-ip, dhcp, reboot and the rest) through the Add*Command functions declared in the commands header. Each one shares the status integer that becomes the exit code. The footer lists exit codes 0 through 3. The new check and apply commands are written elsewhere, and their declarations sit next to the others in the same namespace. In main I only need to register them with AddCheckCommand and AddApplyCommand, in the same pattern and after the existing ones.

Check needs a way to say "problems found" that is different from failure, usage and time-out. So the footer gains code 4 and wraps onto a second line so it stays readable. The constant for 4 probably belongs in exit_status.h, and the check command must return it. Tests should pin down that both subcommands appear in --help, that the footer text lists status 4, and that require_subcommand(1, 1) still applies to the new commands.